The SMB helper clears the share password and setup message with a file-local routine. Its plain zeroing writes, made right before the string is emptied, may be dropped by an optimising compiler, and other code cannot reuse it. Secret clearing should happen in one place that reliably overwrites the bytes, with the helper's behaviour otherwise unchanged.

Right now an anonymous-namespace wipe() runs std::fill over the string's contents and then calls clear(). It is used on the setup buffer after SmbHelperProcess::start sends it, and on user and password in RunSmbHelper after SmbSession is built. Nothing reads those bytes again after the fill, so the compiler is free to treat the writes as dead stores and remove them. The zeroing then depends on how the code happens to be optimised. The routine is also private to this file, so any other code that handles credentials would need its own copy.

I want to replace it with a shared wipeSecret that guarantees the overwrite, probably through volatile writes or a platform clearing call, and presumably keeps the clear() afterwards. I'm not patching the local copy because a single helper keeps every caller consistent. The local function goes, and so does the <algorithm> include it alone needed. The new header has to be reachable from here, which I still need to check. A test should confirm that a wiped string comes back empty, and that the helper still connects and serves requests as before.